A game can't choose its own window size today. The window always opens at the largest whole multiple of the logical screen that fits the desktop, or at 1× when the desktop size is unknown. Games need a way to ask for a specific multiple before the window opens, with a value of zero or less meaning the current automatic sizing. Separately, starting in full screen shows the display change abruptly. It should fade the display out while the screen is set up, then fade back in.

Right now `windowScale` always derives the multiple from the usable desktop. It divides 90% of the desktop width and height by the logical size, and it falls back to 1 when `usableDesktopSize` fails. Nothing lets the game override that. I'll keep the setting in `WindowState` as `chosenScale`, defaulting to 0 for automatic, and have `windowScale` return it first when it is positive. The public setter maps zero and negative values to 0 so there is one clear "automatic" state. A chosen scale is taken as-is and is not checked against the desktop. I still need to check which other paths call `windowScale`, such as toggling back from full screen, because they will pick up the chosen value too.

For the full-screen start, `createGameWindow` currently calls `saveDisplayRamps` only after `startRenderer` succeeds, and it never fades. To fade out, the display's own ramps have to be captured first. So `saveDisplayRamps` moves ahead of `startRenderer`, followed by `fadeOut` when not windowed. The fade back in with `fadeToIntensity(1.0f)` goes at the very end, after `initInput`, so the screen returns only once setup is complete. Windowed starts are left without a fade. I should confirm that `fadeOut` and `fadeToIntensity` behave sensibly when `rampsWork` is false.

The header needs the new declaration with a comment explaining what 0 means. Tests should pin four things: a set scale of 2 yields a window twice the logical size; 0 and negative values return to desktop-fit sizing; the fallback to 1 still applies when the desktop size is unavailable; and a full-screen start saves the ramps and fades before the renderer starts, then ends at full intensity.